The connect-timeout test sleeps a fixed 200 ms after opening its filler sockets and hopes the listen queue is full by then. On a slow or loaded machine that guess can be wrong, and the test then fails or passes for the wrong reason. It should wait for that state to be reached.

Today AConnectThatDoesNotCompleteFailsAfterItsTime opens a batch of QTcpSocket fillers against the listener and then calls QTest::qWait(200) before it points the client at the port with a ConnectTimeoutMs of 1000. The 200 ms is only a guess that the fillers have taken the queue's place. If none has connected yet, the client's own connect may complete, and the test is no longer checking what its name says. I want to wait on the real condition. One filler takes the only place and the others wait behind it, so the right signal is that at least one filler reports ConnectedState. I check that with std::any_of, which needs <algorithm>, inside the WaitFor helper, and I wrap it in ASSERT_TRUE so a setup that never gets there stops the test instead of carrying on.

Waiting for all of them would never succeed, since the rest stay pending. The same fixed-sleep pattern in ConnectInPlace in another test file is being replaced in the same way. There the signal is a first message reaching the handler, seen through WaitForRecorded.